The error reporter collects a full report but then only prints one line to the error stream. It shows no dialog, keeps no report file, sends nothing, and ignores the options for duplicate errors, error floods and the terminate button. It also holds its lock while calling user handlers, so a handler that reports an error itself can deadlock. The reporter should honour its options. It should show the detailed dialog when it can, keep or send the report as configured, and otherwise keep the report and say where it went. It should skip duplicates and end the program on a flood or when the user asks.

Today ReportError takes a unique_lock on the state for almost its whole run. The only early release is when a notification handler clears the handle flag. The notification and custom-data handlers run under that lock. The function then increments Errors, builds a TReportContent, renders ReportText, and prints the masked class and message to stderr. Nothing reads Seen here, so NoDuplicateErrors does nothing. Nothing looks at Dialog, TerminateButton, the flood options, the mail or upload modes, KeepReportFile or Screenshot. The report text goes into the outcome and is then dropped. Stack traces are also never filled, because MakeErrorInfo now leaves only RawStack and the stack has to be symbolized when the report is made.

First I want to get the locking right. I copy the handler lists under a short lock_guard and call the handlers with no lock held. For the ordinary handler I copy s.Ordinary under the lock and call it outside. I take the lock again only for bookkeeping. That step inserts (ClassName, Message, Address) into Seen to find duplicates, bumps Errors to get this report's number, and updates a new Recent deque of timestamps. EarlierCrash reports skip the duplicate check, because they come from a previous run. For the flood rule I push the current time and drop entries older than FloodWithinSecs. It fires when FloodAction is Terminate and at least FloodCount entries remain. ResetReporterRun has to clear Recent as well.

Next I fill a prepared report. It holds the info, the custom lines, the active window facts, the display mode, the system facts, the modules and processes, and the screenshot. I ask for window facts and the screenshot only on the GUI thread and only when the origin is not EarlierCrash, because the current window has nothing to do with a past crash. Then I pick one of three paths. The dialog path needs a screen (by DialogUse and HasScreen), a Detailed dialog kind, the GUI thread, a presenter that can show windows, and no dialog already open. The silent path is for a screen with Dialog set to None: the report is sent when sending is configured and kept otherwise. In any other case the report is kept and one line goes to stderr. The headless presenter has a screen check but cannot say whether a widget application runs. So the presenter interface gains CanShowDialogs, and the headless one returns false.

Sending has its own edge cases. If KeepReportFile is set, or the mail mode is MailProgram, the archive is kept first. With the mail program the user may never send the attachment, so it must stay. On a send failure the archive is kept too, and the error text is collected. When a send succeeds and SendKeptReports is on, older kept archives go out one by one, each deleted after it is sent. The loop stops at the first failure, and it is not used with the mail program. If keeping fails, the reason is appended to SendError so that the dialog or stderr line can say why. In the dialog, an EarlierCrash the user declines is discarded, while any other declined report is kept. A dialog send that fails gets a warning message box that says where the report went.

Re-entrancy matters. GDialogOpen is an atomic flag that is set around ShowErrorDialog and cleared on exceptions. An error raised while the dialog is open then falls back to the non-dialog path instead of stacking dialogs. A std::exception thrown inside the reporting paths is caught and written as a "reporter failed" line. After all that, a flood or the user's Terminate answer calls the registered terminate handler, or else flushes and exits with _Exit.

Tests should pin these cases down. A repeated error with NoDuplicateErrors returns Duplicate and is not counted. The flood rule calls the terminate handler once the count is reached within the window. A headless run keeps an archive and writes its path to stderr. A handler that reports from inside ReportError does not deadlock. A failed send leaves a kept file. A declined earlier crash leaves nothing behind.